Some callers only need to peek at the start of a file, such as a saved wheel's header, and its size. Today the only option reads the whole file and can even create a missing one. I want a read-only way to fetch just the first bytes plus the file's size, with readable error messages when opening or reading fails.

At present the file I/O helpers offer readFileBytes, which pulls the whole file into a vector and, with createIfMissing, creates the file if it is absent. That is wrong for checking a header: it reads far more than needed, and it could create a file the user never saved. So I am adding readFileHead(path, maxBytes, head, size). It opens the file read-only with O_CLOEXEC and no create flag, so a missing file is reported through describe("Cannot open", …). It takes the size from fstat, then reads up to maxBytes in a loop.

The loop retries on EINTR, stops at end of file, and shrinks head to the bytes actually read, so a short file is not an error. On a failure after the open it closes the descriptor, leaves head empty and returns describe("Cannot read", path, err). Size stays as the fstat value even if the later read fails. The header comment goes in the shared header. Tests should pin down a real unreadable file, for example a symlink to /proc/self/mem, where the message begins "Cannot read" and the caller leaves its state unchanged. They should also cover a file shorter than maxBytes.